Large directories cost far more memory than their content warrants. Every entry holds a full fixed-size 758-byte record, even though most fields are short or empty, and each one is a separate allocation. Loading a big directory is also slower than it should be, since each record is allocated on its own and then matched to its entry by index. Entries should take memory in line with what they actually contain, and loading should be quicker. The record file must still be read and written byte for byte as today, including the rule that a length byte above a field's capacity reads as the capacity.

Right now each DirectoryNode owns a std::unique_ptr<EntryRecord>. LoadDirectory reads the record file in batches of 1024. For every batch it allocates that many EntryRecords with make_unique_for_overwrite and builds a vector of fileio::Place entries pointing into them, so that one ReadInto call can scatter the blocks. After the read it calls ClampLengths on each record and gives it to its node through tree.NodeAtIndex(first + i). DecodeRecords does the same from an in-memory string, one block at a time through DecodeRecord. So a directory of many entries carries one 758-byte allocation per node. On top of that, every record looks up its node by absolute index, which probably means a search each time rather than a step.

The fix belongs in the tree. I'm giving the tree a compact store for records, and a node keeps only a handle into it. Once that exists, the loader has no reason to build an EntryRecord per node at all. It can read a batch of raw blocks into one buffer, reused for every batch, and pass each block to the tree through a new SetRecordFromBlock. The tree then keeps the block in whatever compact form the store uses. For the loader I considered keeping the scatter read and simply converting each record afterwards. That would still pay for a full allocation per entry just to throw it away, so a plain ReadUpTo into a contiguous buffer is simpler and cheaper.

The nodes can be visited the way WriteRecords already visits them. I start at topLevel(0) and step with DirectoryTree::NextInOrder. That is the same depth-first, parent-before-children order the absolute index describes, so block i still lands on node i without a lookup per record. The node pointer has to carry over from one batch to the next rather than restart. When the count is zero it starts as nullptr and no batch runs. Since the buffer is now only blocks, I'm lowering the batch to 256, about 190 KB, so a batch stays in the processor's cache while its records are taken apart. The short-read check (got < n * kRecordSize throws kReadPastEnd) stays as it is. So does DecodeRecords' up-front size check, which means it can walk nodes the same way and index blocks with a running counter.

Clamping a length above capacity is the easy thing to lose. ClampLengths and DecodeRecord leave this file, so the store's block-taking path has to apply the same rule to TelPrive, TelPro, TelFax, TelMobile, Mail and Web. I still need to confirm that it does.

Writing goes the other way. WriteRecords used to memcpy a node's record or memset zeros when the node had none. Now RecordStore::Expand writes the whole 758-byte record straight into the batch buffer, and an empty handle has to expand to all zeros to keep the old output. Elsewhere, node->record() becomes a copy, so callers and tests that assigned through the pointer have to go through SetRecord instead. TakeRecord becomes a hand-over of the stored form from one node to another. The tree's move constructor and move assignment must carry the store along with the nodes and leave the source with an empty one. Any other code still using record()-> needs a look.

Tests should pin down three things. First, each node gets the record at its own index in depth-first order, using distinct TelPrive values across nested entries rather than only checking that a record exists. Second, a length byte above capacity still reads as the capacity. Third, every byte value survives a save and load, with the saved file byte-identical to the input, which also covers zero-filled records being written out unchanged.